The `platform/` directory is a catch-all. Logging, runtime, data folder, text, HTTP, JSON and the desktop window all sit side by side, and some shared headers seem to carry app-specific log targets. Split it into focused layers so each file's includes show which layer it depends on.

This appears to be the app's startup/main file. Today it pulls its infrastructure from `platform/`: `data_folder`, the desktop window, `http_client`, `logging` and `runtime`. Those headers are heading into separate homes. Async primitives go to `async/`, basic utilities like logging, text and data folder go to `base/`, and HTTP goes to `http/`. JSON goes to `json/` and the window goes to `desktop/`. Logging appears to be splitting too. The generic facility stays in `base/logging.hpp`. What look like application-level log target definitions move into `core/log_targets.hpp`, probably so `base/` stays free of app knowledge. So most files that log under a target now include both headers, and this one does.

An alias or a single forwarding `platform/` header would also work, but it keeps the dependency blurred. Moving everything together makes any stale include fail at build time. Many sources and tests need the same edit. Include paths in the build configuration probably need a look too. Behaviour shouldn't change, so a clean build plus the existing test suite passing is the main check.